The scripted test backend reports every scripted failure as a plain generic exception, not as the database's own error. Code that treats only real database errors as expected cannot be tested against it. The backend also has no way to make a rollback fail, as happens when a server goes away in the middle of a transaction. Scripted failures should look like database errors, and a failing rollback should be scriptable.

Today, when a TScriptAnswer carries an Error, the scripted provider throws a plain kdn2::Exception with that message. The same happens for ConnectError. RollbackTrans cannot fail at all: it records the call and clears InTransaction. Callers are starting to tell the database's refusal (EDbError) apart from a fault of the program. The metadata tests, for example, now want a refused rowset read as a missing fact while any other exception propagates. A generic Exception from the scripted backend therefore looks like a program fault. So the provider should throw EDbError("Scripted", message) wherever it raises a scripted error, and the header comment on Error must say so. The OutOfMemory path stays std::bad_alloc.

I am adding an optional RollbackError on the backend, next to ConnectError. RollbackTrans records its call first and then throws that error. Because of that ordering, InTransaction stays true when the rollback fails, just as it would after a server vanished inside the transaction. A test should pin down that a failing rollback is still recorded and is raised as EDbError. Other tests that expect Exception from scripted answers probably still pass, assuming EDbError derives from Exception. That needs a check.